Appending records in a loop is slower than it should be. Every append converts each field of the typed record to its stored text and then converts the new record back into typed form, even when most fields hold the same values as the record appended just before. Batches of appends that repeat values, or that leave the last record untouched, should skip that conversion work. The stored bytes and the typed record the caller gets back must stay exactly what a full gather and scatter produce, including after changes to the date layout, century setting or window, and after other records are read in between.

Today GatherRecord formats every slot into the record buffer. While it does so, it fills a SettledFields bitset with the fields whose slots scatter back unchanged. After the write, ScatterRecord converts all the other fields. That saves only the scatter half, and only for slots that already equal what their own text scatters to. The gather still formats every number and date. In Append, the typed record usually holds exactly what the previous append scattered into it, or what the caller put there before that append. Both are known at the time, but nothing keeps them.

Two facts about gathering make this useful. Gathering a slot over the text it stored stores that same text again. Gathering the slot that ScatterRecord made from a stored text stores that text too. So while the record buffer still holds the texts of the last gather, any slot equal to either the slot as it was gathered or the slot as it was scattered can keep its text with no conversion. I'll add a ScatteredRecord that holds both typed records and a copy of the record buffer in one vector. It also keeps the date code, century flag and window, because date texts depend on them. Describes checks the size, those settings and the buffer. A record read in between changes the buffer, and a changed setting changes the text, so either one makes it describe nothing.

The lifecycle matters. Gathering copies the typed record as the caller handed it in, and it clears what the object describes. Keep runs only after a successful append and scatter, and it records the buffer and the scattered slots. If the append fails, Keep is never called, so a failed append leaves nothing stale behind. In Append this means passing &area->Appended to GatherRecord, calling Gathering right after, and calling Keep on the success branch.

SettledFields becomes a struct with two bitsets. Kept has the same meaning as the old bitset. Repeated marks slots that match the earlier gathered slot and whose texts stayed; their scattered form is already in before.Typed, so ScatterRecord copies those bytes instead of converting. With this, the two partial ScatterRecord overloads narrow to one that takes `before` and a layout defaulting to empty, which probably means "work it out here". The existing settled-slots test then passes an empty ScatteredRecord and reads Kept.

Number edge cases need care. GatherNumber's rule that an untouched value keeps a stored text its slot cannot represent compares against ScatteredNumber(stored). When the scattered slot is known, I can pass that value as storedValue and skip re-parsing. Negative zero must still not settle, and NaN, memo block 0 and clamped memo blocks have to come out as before. Comparing slots should be cheap, so I'll add a small word-wise SameSlot. The common numbers in FormattedNumber can also be aligned directly at the end of out instead of going through the 600-byte buffer.

The new test has to show equivalence. A gather given `before` must store the same bytes as a gather without it. Its partial scatter must equal a whole scatter. This has to hold across slots left as scattered, slots reset to what was gathered, changed slots, and texts that show differently under other layouts. It has to hold while the date layout, century and window change, and with records read between appends. A separate test should pin down the formatting fast path: a number fits right-aligned to the last byte of its field, and becomes all '*' when it is one byte too wide.